The wait box currently reaches into the serial link to find out whether the terminal view is open, so the link has to carry the whole application state. That state is meant to belong to the application alone. The wait box should take the terminal flag from the application's state, without the link knowing about that state, and keep pulsing its indicator the same way.

Right now Form2::acompanha captures the SerialLink and, on each atividade signal, reads origem->state().TerminalAberto to decide whether to pulse m_indicador. That ties the wait box to SerialLink holding an AppState. Elsewhere the state is being pulled out of the widgets and the link: FrmTerminal gets only the file path and no longer clears TerminalAberto itself, and FrmConfig gets a narrow EstadoConfig. So link.state() is probably going away, and the header is moving to app/appstate.h. The fix is to pass a const AppState& alongside the link and capture a pointer to it in the lambda. I could have passed a bool or a callback instead, but the flag changes while the box is up, so it has to be read live. A reference to the owner's state does that with the least ceremony.

mostra gains an optional const AppState* next to the link. It only follows activity when both the link and the state are given. A caller that passes a link but no state gets a plain box, so every call site needs to be checked to make sure it passes the state. Whoever owns the state also has to outlive the box, which is fine if it is the application. A test should check that the box pulses when TerminalAberto is false, stays quiet when it is true, and picks up a flag change made after mostra was called.